Under the Windows widget style, the main window does not open at the intended default size and layout. Its menu bar ends up one pixel taller in the real window than its size hint reports, which throws off the layout. The window should open correctly under every style. The test that checks the default size and layout should also run under the Windows style, so a regression there is caught.

The test for the default size and layout only runs under whatever style the application starts with. The Windows style's menu bar comes out a pixel taller in the window than its size hint says. So any sizing that trusts the hint is probably wrong under that style, and nothing in the suite ever exercises it. The sizing code itself probably needs to measure the menu bar's real height instead of its hint. I still need to look at where the window computes its default size.

On the test side, I'm making opensAtTheDefaultSizeAndLayout data-driven. One row uses the default style, marked by an empty string, and one row uses "Windows". It's a data row rather than a separate test method, so the same assertions on PageControl1 and its controls apply to both. init already opens the window, so for a non-empty style I close it, switch with QApplication::setStyle, and verify the switch succeeds in case that style is missing. Then I reopen the window.

Because the style is global to the application, it would leak into later tests. So initTestCase records the starting style name in style_, and cleanup restores it after CloseWindow whenever the name differs.